Today the test double puts the Tarnwick Box behind every port whose name starts with "Tarnwick". A real system has exactly one box, and its port is usually not named that way. The double should mirror that instead: one box, behind the first port whose name does not begin with "Microsoft" (the system synth ports). Every other port keeps taking frames and never answering.

Right now readPorts in the double decides box placement per entry. It marks an entry as a box port when the name's first eight characters equal "Tarnwick", and it stores that flag in the double's own PortEntry alongside name and held. That gives two wrong results. Several ports can each carry a box, and a box behind a plainly named port can never be modelled. The rule I want looks at the whole list: the box goes behind the first port not starting with "Microsoft". A per-entry flag can't express that. So I'm dropping the box field and the local struct, and reusing sim::PortEntry from platform/sim/sim_host.h, which holds name and held. This probably keeps the double and the sim host agreeing on a single port type.

Wherever the double used the box flag, it now has to look up the first non-Microsoft port. It's worth checking whether sim_host already offers such a helper. Edge cases are a table where every name begins with "Microsoft", which means no box at all, and a held first candidate, which fails to open, so the box stays unreachable. I assume the "!" prefix is still stripped before the name check. Tests should pin these cases: a single box behind a port with an arbitrary name, silence from later non-Microsoft ports, and no box when only Microsoft ports exist.